At the start of every game, blocks 1 and 2 are taken off with a slow fade and a sound, and the player can only sit and wait through both. A click or Enter during that intro should finish the current removal at once, leaving the block off and the game state as it would be after the full fade. A button already held down when the fade begins should not count as a skip. Ordinary in-game removals should behave exactly as they do now.

Today draw_main_screen(2) calls take_block_off, which runs all kFadeFrames fade frames unconditionally (opacity from 98 % down to 1 %). Only after that does it clear blocks(block).standing, advance current_block and set game_over when current_block reaches 9. The intro goes through the same path as a normal loss. So I can't add skipping inside draw_main_screen without also changing mid-game removals. Instead I'll give take_block_off a skippable flag. Mode 2 passes false. A new intro_take_block_off sets the main screen, background and font the way draw_main_screen does, arms the skip detector, and passes true. The loop breaks after the frame on which intro_skip_asked() turns true. The bookkeeping after the loop always runs, so a skipped removal ends in the same state as a full one. The caller still has to stop the lose sound on a skip, because this file only handles the fade.

A test should check the frame count for several cases: 98 frames with nothing pressed, and an early stop on a click or on Enter. A button held from before and released during the fade must still give all 98 frames. In every case blocks(1).standing should end at 0, current_block should move from 1 to 2, and game_over should stay 0.